The case table in the SignInProtocol test for editions (EditionsAreTheDigitsOneToThreeOnly) is laid out unevenly: three entries per line with a short final row. It should be reflowed into a tidy, consistent grid so the table is easier to scan and matches the project's usual formatting.

The cases array lists web_type strings with their expected edition number and name. It covers "1", "2" and "3" as the valid editions, and "4", "0", "12", " 1" and the empty string as invalid ones that map to 0 and "". Today the eight entries sit three to a line with a two-entry tail. That is probably not what the formatter produces for this width. It makes the layout look arbitrary and invites noise in later edits.

I only want to reflow the table into two rows of four, keeping the column alignment the formatter uses. I am not adding, dropping or reordering anything. Each web_type, number and name stays exactly as it is, and so does the SCOPED_TRACE loop below, so the test checks the same behaviour as before. No other code needs to change for this. I should still confirm that the test compiles and passes unchanged, and that reformatting the file leaves this layout as it is.